The end-to-end test of the watch keys (Space pauses, the arrows jump five seconds, Home replays from the start, Escape quits) is timing-dependent. A second thread polls the log file and presses each key whenever it notices the previous result, so keys land on unpredictable frames. The checks therefore have to be loose: the pause is only required to be at least 0.5 s, and the jumps are compared with tolerances. A stalled run can also wait minutes before it fails. I want every key to land on a known frame, so the test can assert exact show times and run the same way every time.

Today the test opens a real log file and passes it to SetLogSink. It then starts a thread that calls WaitFor in a loop. WaitFor rereads the whole file every 20 ms, looks for the n-th match of a pattern, and gives up after kPatience, which is 120 seconds, or once demoEnded is set. Between the moment a line is written and the moment the thread sees it and pushes the key, any number of frames can pass. That is why the assertions are relative and approximate: EXPECT_GE(paused, 0.5), then forward within 1e-3 of paused + 5, and so on. It also means the test cannot say which frame anything happened on.

The root cause is that the keys are typed from outside the player's timeline. I want them typed from inside it, at the instant the cue line is logged. The log sink is just a FILE*, so I can hand it a stream made with fopencookie whose write callback appends the bytes to a string. The callback then scans each completed line, and when a line starts with the next expected cue it calls Press for that step's key. Because this happens inside the frame that logs the line, and the window takes one event per frame, the key is handled on the following frame. That frame is known exactly. A polling thread with a shorter sleep would only narrow the window; it would not remove it.

This changes the cues. With the fixed step at 10 fps, the destroy event at 0.8 s fires on frame 8, so Space lands on frame 9 and the show pauses at 0.9 s. The right arrow follows the "Show paused at" line, the left arrow and Home each follow the preceding "Show moved to" line, and Space resumes after the third one. Escape follows the second "Triggering Event: activate 0.5", which comes from the replay. The expected times become exact: paused at 0.9, moved to 5.9, 0.9 and 0.0, and resumed at 0.0.

0.9 is a time a float holds slightly short, so adding five seconds can log a value just under 5.9. Exact equality therefore relies on the player snapping a jump to the frame nearest the requested time. I still need to confirm that the seek code does this. I also need to check that the log flushes after every line. A cookie stream only calls the write function when stdio flushes, so without a per-line flush the cues would arrive late or batched. Partial writes are harmless, because the scan only advances past a newline.

The callback may run on whatever thread logs, so the text is guarded by a mutex, and Text() takes the same lock. StepsTaken is read only after DemoMain has returned. If a cue never appears, nothing waits on it: the demo runs until its exit at 100 s and returns. The test then asserts that all six steps were taken and prints the log, which replaces the time-out and demoEnded. The thread, atomic, chrono, cmath and keys includes, along with the filesystem path, all go away.

The test should pin down three things. DemoMain returns 0. Exactly six steps were typed. The lists of times parsed from "Show paused at", "Show moved to" and "Show resumed at" equal the exact expected vectors. Each list being exactly one or three entries long also catches any repeated or extra jumps.